When the print preview window is reactivated, the sheet is redrawn from its top-left corner, but the scroll bars stay where the user left them. The view and the bars then disagree, and the next scroll jumps. Reactivation should bring the bars back to the corner, matching the redraw.

Today changeEvent calls MostraPagina whenever an ActivationChange arrives while the window is active. That redraw starts at the sheet's corner, but hBar_ and vBar_ keep their old values. At a zoom like 200 with the bars moved away from zero, the picture shows the corner while the bars claim another position. The next scroll then starts from the stale bar value and the view jumps. The fix is to set both bars to 0 before redrawing. I do it under a QSignalBlocker on each bar, because their value-changed handlers probably scroll or redraw on their own. Blocking keeps this to the single MostraPagina redraw instead of extra intermediate ones. I also turn the condition into an early return to keep the body flat.

A test should open the preview at zoom 200 and capture the corner picture. It then moves the vertical bar to 300 and the horizontal bar to 100, switches to another window and back. It checks that both bars read 0 and that the surface matches the captured corner image.